When a mapper callback is registered, the engine silently turns off the odometry's reset-when-lost behaviour, whatever the user configured. Tracking can then stay lost instead of recovering. The configured resetWhenLost setting should be respected even when mapping output is requested.

In buildEngine, a non-null data.mapperCallback switches on slam.useSlam and slam.slamColorFrames, which makes sense for feeding the mapper. It also forces odometry.resetWhenLost to false. That override seems to assume that resetting the odometry would throw away the map. As far as I understand it, the SLAM and its map outlive an odometry reset, and the SLAM then relocalises the fresh odometry in the existing map. Forcing the flag off only prevents recovery, so I'm dropping that one assignment and leaving the two SLAM flags as they are. I'm adding a short comment so nobody puts the override back.

I still need to confirm that the SLAM side really keeps its map and relocalises after an odometry reset. Any docs or defaults that mention the override need checking too. A test should build an engine with a mapper callback and a configured resetWhenLost of true, then assert that the value survives while useSlam and slamColorFrames are still set.